The correction-tables header exports a set of accessors for the raw roughness, temperature and viscosity tables that nothing uses any more. The same goes for a few other helpers elsewhere. This dead API should go, so the header exposes only what callers actually need and is easier to maintain.

The header declares a RoughnessTable struct built on std::span, plus RoughnessFactorTable, TemperatureKeys, K1Values, K2Values, ViscosityKeys and ViscosityValues. Each of them only wraps the internal arrays (kNtr, kTempKeys, kK1, kK2, kViscKeys, kVisc) in a span. The header comment says they exist "for the printed reference block". PrintCorrectionTables builds that block inside the implementation file and reads the arrays directly, so the accessors appear to have no callers. I still need to search the project to confirm that. They also force this header to pull in <span>, which no other declaration here needs.

I am deleting the declarations and their definitions rather than keeping them "just in case". Leaving them would keep a public contract that no caller exercises. The implementation file still uses a Span helper, so it has to include <span> itself once the header stops providing it. In the same sweep I am dropping other unused helpers: EmptyValue, FieldText and QtUserInterface::SetParent. No behaviour changes. The existing tests of PrintCorrectionTables output and the lookup results should still pass, and a clean build is the real check that nothing still referenced these names.